On tool screens, a scrolling area that Tab stops on (so the keys can scroll it) has no accessible name. A screen reader landing there says nothing, so the user cannot tell where focus went. Each such area should announce the screen it belongs to, unless it already has a name of its own.

ToolScreen builds a header and a body layout that each tool fills in. Scroll areas in that body, such as QScrollArea-based lists or text views, take Tab focus by default so the arrow and page keys can scroll them. None of them is given an accessible name, so a screen reader reaches a silent stop. Naming every scroll area in every tool by hand would be scattered work and easy to forget in new tools. ToolScreen knows its own accessible name and contains all of them, so it can fill the gap in one place.

The catch is timing. The constructor runs before the subclass has added its content, so a scan there would find nothing. I'll override event() and act on QEvent::Polish, which arrives once, just before the screen first shows, when the content exists. I only touch areas whose focus policy includes Qt::TabFocus and whose accessibleName is empty, so names set on purpose stay. A test should open a screen, show it, and check that a focusable scroll area reports the screen's name while a pre-named one keeps its own.